A project or batch lock can get stuck for good. If a process is killed after it creates the lock file but before it writes its process id, the file stays empty. Every later compile, merge, update or batch run then reports the folder as busy until someone deletes the file by hand. A lock left empty by a dead process should be taken over just like one with a dead owner's id in it. A lock held by a process that is still running, even one that has only just created the file, must never be taken.

Today `ProjectLock` sets the stale lock time to zero and calls `tryLock(wait)`. `BatchOutput` does the same with no wait. With a zero stale time, QLockFile judges staleness only by the owner's process id written in the file. That rule is right for our long merges, because a slow run must never lose its lock to its age. But an empty file has no id to check, so it is never stale. A process killed in the short window between creating the file and writing to it leaves a lock that nothing ever clears.

I need another way to tell an abandoned empty file from one that a live owner has just created. On Unix the owner holds an flock on the lock file from a moment after it creates it until it releases it. The test expects exactly that hold to keep a second taker out. So I open the file read-only and fstat it to confirm it is empty. Then I try a non-blocking exclusive flock and drop it again at once. There is a gap between the owner creating the file and locking it, so one free reading is not proof. I check twice, 100 ms apart. Only if the file is empty and unheld both times do I unlink it. Before unlinking I stat the path and compare its device and inode with those of the open descriptor. That way I never remove a new file that another process created under the same name in the meantime. On other platforms the helper returns false and behaviour stays as it is now.

I want this logic in one shared function, `takeLockFile`, declared beside `projectLockPath`, rather than two copies. It sets the zero stale time and tries once immediately. It gives up at once on any error other than `LockFailedError`. Otherwise it clears an abandoned empty file and tries again. Then it waits the normal way, and after a failed wait it checks once more for an empty abandoned file. That last check covers a file that was only abandoned during the wait. On failure, `lock.error()` still explains why, so the existing switch in `ProjectLock` and the busy message in `BatchOutput` keep working. `BatchOutput` needs a switch to the new function too. Its comment already says it follows the project lock's rules.

Some edge cases need care. A file that is not empty has an id, and QLockFile's own stale handling already covers it, so I leave it alone. If opening the file fails, for example because it vanished, I just report no removal and let `tryLock` decide. I close the descriptor on every path. My own flock is released before I unlink, so I never hold a lock that could block the real owner.

The test should create the lock file itself with O_EXCL and hold an flock on it while it stays empty. A `ProjectLock` with a short wait must then fail with the "is busy" message. After the descriptor is closed, the file remains empty and unheld. A `ProjectLock` with zero wait must then succeed and leave a non-empty file behind. The test needs fork-free Unix calls, so it is skipped elsewhere.